The listing viewers have no way to find the source files behind a listing. The project context they use does not expose the job's common root, the long extensions that the input tree shortened, the file list with its component and module structure, or the Viewer.AutoExpand and SpecViewer.CompressedTree INI switches. Those viewers need all of this to resolve a listing back to its sources and to lay out their trees the way the user configured.

IProjectContext currently offers the viewers things like the editor program and the status bar, but nothing about the job's files. To add this, I give it virtual accessors for the common root (without trailing separator), for restoring a long extension from a short one, for the file structure, and for the two INI switches. Each has a harmless default: an empty root, longExt = ext with false, an empty structure, and false for both switches. That way existing implementers and test doubles keep compiling without change. Pure virtuals would force every context to implement them at once. The structure goes into one value struct holding parallel vectors for components, modules, sources, extensions and files. This avoids five calls that each could be misaligned. The main form fills it from Structure and SourceFiles, and resolves extensions through the long-extension memo's Values lookup, which holds both directions of each pair.

One edge case is that the lists must stay index-aligned with the file list. Sources carry "%s_%d" names for duplicates, and extensions keep their dot. I need to check that Structure's vectors really match SourceFiles in length. A test should pin down the default behaviour of the base interface, the round trip from ".COB" to ".cobol" and back, false when no entry exists, and aligned list lengths.